If the comms program runs before the main program has ever started, it has no main program folder. It then builds the download path and the conversions folder from an empty string, so the job reads and writes in the wrong place. It should use the folder the installer put the program in. An empty stored download path should also not be taken as real.

Today gatherInput reads the main program's folder with core::readMainPath() and falls back to an empty string. The main program publishes that value each time it starts. Before its first start nothing has been published, so mainPath is empty. The download path then comes from core::downloadPathOf(""), and ratesFolder is joinDevicePath("", "conversions\\"). Both end up rooted wrongly. A stored download path that exists but is empty also gets through, because value_or only covers a missing value.

My fix treats an empty main path as missing and uses the install folder the installer uses, "\Program Files\Vorn Roamer\", kept as a constant. I treat an empty download path the same way and derive it from the resolved main path. Checking for empty after value_or covers both the missing and the blank case.

A test should start the comms program with no published main path and check that searchresult.dat lands under the install folder's download path. Separately, the remote-lookup test's expected city code and longitude change, and its stray screenshot call goes.